The OBJ loader hangs when the OBJ file, or a material library it names, is not a regular file. A named pipe given as the model waits for a writer forever, and an `mtllib` line naming `/dev/zero` or `/dev/urandom` reads without end. Both hold the program, and the test suite, indefinitely. Such paths should be refused and never opened:

- A model path that cannot be read should fail with a message that gives the reason, such as "No such file or directory" or "it is not a regular file".
- A library that is not a regular file should only produce a warning. Any regular libraries on the same line should still be read.
- Parse errors should name the OBJ file they came from.

Today `parseObj` hands the path straight to `tinyobj::LoadObj`, and the reader opens the OBJ file itself. Because the call passes no material reader object, the reader also opens every `mtllib` it finds. `readObj` calls `parseObj` once with triangulation off and warnings not logged, and a second pass follows. Nothing in this path checks what kind of file it is opening. A FIFO therefore blocks in open, and a device such as `/dev/zero` never reaches end of file. The project's `readFile` already refuses a folder or a pipe, but the loader never goes through it.

I want the file read exactly once, in `readObj`, with the form of `readFile` that reports the system's reason. On failure the message becomes "Cannot open file [<path>]: <reason>". The text is then handed to the reader's stream form through an `istringstream`, so the reader never opens the OBJ path at all.

Checking the path with `stat` before calling `LoadObj` would be the smaller step. It has two problems. The file would be looked at once and opened again separately. It would also do nothing for material libraries, which the reader opens on its own. For those I need a material reader of my own that refuses anything that is not a regular file. It should warn "Material file [ x ] is not a regular file; it is not read." and leave the "not found" wording for a missing library. It is passed only on the pass that wants materials, so libraries are opened once.

The stream form has traps. Unlike the file form, it probably appends to the lists it is given. So `parseObj` has to reset `attrib` and clear `shapes` itself, and clear `shapes` again on failure. The reader's error text no longer says which file it read. I trim trailing newlines and spaces from it and append " (OBJ file "<path>")". The fixture triangle's zero index must then show that suffix. With the error switch on, `readFile`'s error ends the program, so `loadFromObj` on a pipe should exit with status 1 and the new message. With it off, `readObj` returns false, the failure string carries the reason, and exactly one error is logged: "File "<path>" could not be opened for reading.".

For libraries, the edge cases are a named pipe, `/dev/zero`, `/dev/urandom`, a folder and a missing file. In each, the shape is still read, no error is logged, and one warning names the library. The warning also includes the reader's own "Failed to load material file". One more case is a line naming `/dev/zero` followed by a regular `.mtl`. There the regular library must still load, and the only warning is the refusal.

The tests have to survive the bug they look for. A reader that blocks would otherwise freeze the whole suite. So every read of a pipe or device runs inside `EXPECT_EXIT`, and the child arms `alarm` with a limit of 20 seconds. A hang then becomes a failed death test instead. The child prints the return value, the shape count and the log counts and texts to stderr, then calls `exit(0)`, and the expected pattern matches that line. A small helper recreates each FIFO with `mkfifo` after removing any stale one. The FileUtils tests should separately cover the reasons `readFile` gives: not a directory, name too long, not a regular file for a folder and a pipe, and an empty file that reads fine.